Two keyboard problems in the main window. First, pressing and releasing Alt on its own should open the menu bar, as F10 does. It should not fire after an Alt+key shortcut, after Alt with Ctrl or Shift, or after Alt+drag (which many window managers use to move windows). It should also not depend on which style is in use. Second, after switching pages the focus can stay on a widget of the page just hidden, so keys go nowhere visible. A page opened by a command should take the keys: the disc list on Base, the search box on Find Files.

Today Alt-alone handling belongs to the menu bar. The style proxy forces `SH_MenuBar_AltKeyNavigation` to 1, and the menu bar decides for itself when a lone Alt opens it. The main window's `eventFilter` already sees every key where it first arrives inside the window. It records the modifiers at press in `modifiersAtPress_` and calls `FormKeyUp` on release, but it does nothing special for Alt. The menu bar's own logic knows nothing about mouse presses handled by the window manager, about `busy_`, or about our focus rules. Leaving it on beside a second mechanism would risk opening the menu twice or fighting over it. So I switch the style hint to 0 and do the work in the filter. The proxy style stays, so the hint is off whatever the platform style says.

In the filter I keep a flag `altAlone_`. Every non-repeat key press at the first receiver overwrites it: it becomes true only for `Qt::Key_Alt` with no modifiers besides Alt. Any other key pressed while Alt is down therefore clears it. Any `MouseButtonPress` clears it too, so Alt+drag does not open the menu afterwards. On the Alt release I check `busy_ == 0` and that no popup is already active. I then defer, with a zero-time single shot, the setting of the menu bar's first action as active. The deferral lets any remaining handling of the key finish first. The lambda checks again for a popup and for an empty action list. The flag is cleared after every release so it cannot carry over.

For pages, `pcGeneralChange` only syncs `MainRibbon`, and `SelectPage` only sets the index, so the focus stays wherever it was. I add `FocusCurrentPage(bool intoPage)`. It does nothing if the focus is already inside the current page. Without `intoPage` it also leaves alone a focus outside `pcGeneral`, so the page tabs keep theirs and arrow keys keep switching pages. Whether those tabs really sit outside `pcGeneral` still needs a look. The function also skips any modal or popup, and a window that is not visible. On Find Files it goes through `Hooks.FocusSearchInput`. On Base it picks `trDiscs` when that tree is visible, and `lvDiscs` otherwise.

For any other page, or when that widget is hidden, it walks `nextInFocusChain` from the page. The chain runs through the whole window, so it keeps only descendants of the page that are visible, enabled and accept Tab focus. It stops when it gets back to the page, with a guard of 10000 steps so a broken chain cannot hang it. The chosen widget gets focus with `Qt::TabFocusReason`.

`SelectPage` passes `intoPage` true, since a command chose the page and the user expects to type there. A menu gives the focus back to where it was when it closes, after its command has run. That would undo the focus right away, so I call the function once now and once again from a zero-time timer. `pcGeneralChange` passes false, so a plain tab switch only moves a focus that was left on the hidden page or on nothing. The header needs the declaration and `QMenuBar` needs its include.

Tests should pin down these cases. A lone Alt press and release opens the menu bar with the first action active. Alt followed by another key, Ctrl+Alt, a mouse press while Alt is held, an active popup, and a non-zero `busy_` leave it closed. Choosing Find Files from a menu leaves the search box focused, and choosing Base leaves the disc list focused. Switching tabs with focus on the old page moves it into the new one. Alongside this, the dialog Tab-order test grows to cover every dialog and every button in it.